Tasks whose repetition cannot be written as a plain Gregorian RRULE, such as lunar rules, go to calendars as a fixed list of dates. Once a task stops changing, that list is never refreshed, so the coming dates slowly drop off phones and servers. Such events should be written again when their dates run short.

Today WriteRule writes a rule with no exact RRULE (or a lunar one with RSCALE) as DTSTART plus RDATEs. These are looked ahead from options.now by rdateYears, at least two years past dtDueDT, capped at dtValidToDT, and at most kEventListedMax + 1 dates. The list is fixed when written. DTSTAMP also takes options.now, so each write differs even when the task has not changed. I make DTSTAMP follow dtChangeDT, falling back to now, so an unchanged task writes the same event. Renewal then needs its own signal rather than relying on churn. I move the look-ahead into ListedDates so writing and checking use one rule. Then EventNeedsRenewal reads the master event's DTSTART and RDATEs. It asks for a rewrite when the last listed date falls short of today's look-ahead by more than 30 days.

It answers false for tasks that are not recurring, settled, paused, or written with an exact RRULE, and for data with no master event. The sync engine probably still needs a look so it can call this. A test should check that a fresh event needs no renewal, and that after 40 days a twice-monthly lunar rule does while rules with sparser dates do not.